The render tool is gaining a plot and an events file built from the plug-in's own detector, read after every block through Kelo's vendor-specific request. Nothing yet checks that the effect still allocates nothing while processing once that log is running and being read. I want the existing no-allocation test for both host paths to cover it, reading the log exactly as the render tool does. The test should also confirm that every frame's level arrives and that events are reported, so the logging's real-time promise is pinned down.

The allocation test resets the effect and builds a signal with a NaN to exercise the repair path. It then feeds the signal through both the 64-bit and 32-bit host paths in pieces, toggling gate and process-only along the way, between counter.Start and counter.Stop. It expects zero allocations, some shaped blocks and a peak above 0.1. The new detector log is filled during ProcessBlock, and a caller drains it between blocks. That puts new writes on the audio path and new work in the dispatcher, and none of it is under the counter.

I go through fx.Record()->dispatcher with kVstOpVendorSpecific and kDetectLogTag rather than touching the effect's log member directly. That way the test covers the same route the render tool's DetectorTap uses, including the VendorRequest override. The start request sizes the log, so it has to run before counter.Start, and its return value must be 1. The caller's level and event buffers (4096 levels, 64 events, matching the setup) are also allocated up front. Inside the loop, only a stack DetectLogRead is filled, with its size field set, and the read request is issued once per iteration. Whatever the plug-in does while answering then counts against the zero-allocation expectation.

The render tool loops its drain until a read comes back short. Here I rely on one read per iteration being enough, because the capacities exceed what one iteration produces. I will confirm that against the piece sizes in the loop. Beyond zero allocations, the test pins two things. The summed levelCount must equal exactly 1333 for every thousand frames of the signal, which catches dropped or duplicated levels; that figure needs checking against the frames each iteration actually pushes through. And loggedEvents must be positive, so the detector really reports hits while logging.